When a collection delete goes out but no clear answer comes back, the screen is left unsure whether the item is gone, and deleting the row again is sent as a brand-new request. Retrying should count as the same delete, and the list should then show what the server actually holds.

Today requestDeleteCollection sends item_id and item_type through getJsonWithUrl with two callbacks. On success it checks status, shows msg on failure, updates the rows and reloads the table. On error it only hides the loading view. Nothing ties a retry to the earlier attempt. If the reply is lost after the server has acted, a second tap issues a separate delete, and the list can still show a row that is already gone.

I plan to use the request-key overload that other controllers are adopting. I add m_deleteKey, pass m_deleteKey.keyFor(parameters), and settle the key on a definite reply or error so that a later delete gets a fresh key. The new third callback covers an unsettled outcome. It leaves the key in place, so deleting the same row again probably reuses it. It also hides loading and calls requestCollectionList(1) rather than guessing which way it went. The member needs a declaration in the header. A test should check that the key is reused after an unsettled outcome, that it is replaced after success or error, and that the unsettled path refreshes the list.